Every run of the spec interpreter carries a static table sized for the deepest possible nesting of named specs (MAX_NAMED_SPEC_DEPTH entries, each a name and a work counter). This is true even though almost every run nests only a few levels. We want the bookkeeping for active named-spec expansions to take only memory proportional to the nesting actually in use. The "expands to too much text" diagnostic must still name the innermost spec that did most of the work, and a run that ends early must not leave stale state behind.

Today expand_nested writes {name, spec_work} into active_specs[named_spec_depth], bumps the depth, runs do_spec_1, and drops the depth again. report_too_much_work walks the array from index 0 up to named_spec_depth. Each entry with a name whose work since its start exceeds MAX_SPEC_WORK / 2 overwrites the culprit, so the last qualifying entry, the innermost, wins. The array holds 256 entries in static storage whether or not they are used, and that storage is what I want to get rid of.

Each expansion already has a stack frame, so the record can live there. I'll give active_spec an outer pointer and keep one static innermost_spec. expand_nested pushes a local record and pops it afterward. The report then walks from the innermost outward and stops at the first match. That gives the same culprit as the old scan, since the old scan also kept the innermost qualifying entry. I could instead shrink the array or allocate it on the heap, but that still reserves space or adds allocation and freeing. The frame-linked list costs nothing beyond the frames that exist anyway. named_spec_depth stays, because the depth limit still counts nesting.

The catch is the lifetime of those records. If a run is cut short from inside an expansion, for example by a longjmp-style exit through an error path, the pop never happens. innermost_spec then points into dead frames. So reset_spec_interpreter must clear it to nullptr. It probably should reset named_spec_depth as well, but that needs a look. A test should check two things. First, deeply nested specs that blow the work limit still name the innermost heavy spec. Second, a run that is reset after failing mid-expansion does not blame a stale name on the next failure.